The tests for the multiplication form keep their own copy of which control array holds each working row, and of which column each row starts in. That copy can drift from the form. Tests should use the form's own knowledge of rows and columns, so the two stay in step.

Today Form3 keeps Cells(Row) private. The knowledge that the second row starts one column left of units is written out as "row == Row::Second ? 1 : 0", or as an equivalent column - 1, in three places. WorkingCell and CheckRow in the form hold two of them. The test's writeRow holds a third. The test also defines its own cells() helper that maps rows onto Command4, Command5 and Command6 by hand. If the layout ever changes, the test could pass against the wrong cells.

I'll move Cells into the public section. I'll add a static FirstColumn(Row) that returns 1 for Second and 0 otherwise, and route WorkingCell, CheckRow and writeRow through it. Then the test's cells() helper can go. WorkingCell becomes Cells(row)[column - FirstColumn(row)], which keeps its indexing the same. Tests should still confirm that the colours and the cleared-cell checks read the same arrays as before. The visible() counts on Command4 and Command5 stay unchanged.